Pressing OK in the joystick CAN dialog without touching a channel still rewrites that channel's identifier word. It writes the value derived from the channel's type and inputs in place of the value the unit had. That same word also names the joystick model shown on the configuration page, so an untouched channel can silently lose its model. An untouched channel should write back exactly the identifier it was loaded with. Only channels the user actually edits should take a derived identifier.

Today `channelId(j)` always returns `JoyChannelId(channel(j))`. It falls back to `m_loadedIds[idx(j)]` only when that yields nothing, meaning a type with no caption. So any channel with a known type gets its identifier recomputed on OK, touched or not: proportional on X becomes 0, digital becomes 5, and so on. The class header promises that an untouched row packs back to the word it came from, but the identifiers break that promise. Because the identifier also encodes the joystick model, the overwrite loses real information.

I will track per channel whether the user changed it. I add a bool array `m_channelChanged`, clear it in `load()` and set it in `setChannelType`, `setChannelWord`, `setChannelInputA` and `setChannelInputB`. `channelId` then returns the loaded id for an untouched channel and keeps the existing derivation, with its fallback, otherwise. I prefer this over comparing the current channel to the loaded one. A user who edits a channel and then restores it has still made a choice, and the flag is simpler.

Tests follow from this. The dialog test's untouched-OK case should now expect every word back bit for bit, identifiers included. In `okWritesThePackedWords`, JOY_3_ID should stay at its shipped 0. The model test should check that an untouched JOY_2_ID equals the catalogue value. The property test's expected model needs the same changed-flag logic.